When the database server stops answering, for example when the network drops or the server host vanishes, the program can hang forever waiting on a statement or a connection. The window freezes, and nothing the user does gets it back. Every wait on the server should end within a bounded time. The user should be able to cancel a wait, and cancelling should stop the statement on the server. When no answer comes in time, the connection should be dropped and the user told, so the next action reconnects cleanly.

Today ServerSession opens its libpq connection in the constructor with a connect_timeout and then runs statements through blocking calls. Any wait for a result can last indefinitely, because a peer that has vanished never makes the socket fail. The constructor consumes the connection info and keeps nothing but the pg_conn pointer, so once that connection is dropped the session has nothing left to reconnect from. I need to keep the info in m_info and the name in m_databaseName so that open() can run again after a drop.

I also want one execute() routine that every statement passes through, so the deadline, cancel and drop logic lives in one place. It needs to build up a result across PQgetResult calls, and that requires move assignment on ServerResult, which is deleted today. The waiting itself goes through ServerWait, which keeps the window responsive and lets the user cancel.

A cancel sends PQcancel from a detached thread, since the cancel request can itself block on a cut network. The limits are layered. Keepalives and a user timeout live on the socket. Lock and statement timeouts live on the server, shorter than the session's own answer limit, and only apply where the user's info or the administrator hasn't set them. The session deadline comes last, and when it passes I drop() the connection without waiting. The answer limit is static and settable so tests can make it short. A quiet wait, such as a reminder check, can lower the limit further.

Reminder code that reacts to bus signals has to defer its work while a wait is in progress, since re-entering the diary mid-wait would be wrong. Tests should pin down several things: a stalled server ends in an error within the limit; the connection is usable again afterwards; cancelling works; and reminder checks wait quietly.